Today the bootstrap-loader calls in the exchange library take TI-TXT text and parse it again themselves. The text the caller checked is not what the library sends: each call reparses its own copy. When the text is bad, some calls return an error code and one returns an empty block. The library should take an image the caller has already parsed and checked, and send exactly those bytes. The callers should own all reading and validation.

Right now `BSL_readTI_Text` and `BSL_RX_TXT` take a `const char*`, call `parseTiTxt`, and give up when parsing fails. `BSL_readTI_Text` returns an empty block in that case, and `BSL_RX_TXT` returns `kNoReply`. `BSL_openTI_TextForRead` takes a `string_view`, parses it into a `TiTxtImage` and returns `kTiTxtInvalid` when the text is bad. A private `bslSend` then does the actual report loop, in chunks of `kBslDataPerReport`. So the header depends on `firmware/TiTxt.h`, and validation happens twice. `FirmwareDownload` checks the upgrade bytes, and the library parses them again. Built-in texts are parsed only inside the library.

I want the image to be plain data in the link layer: a section list, an image type and a block reader that the library uses without knowing TI-TXT at all. I could keep the text interface and cache the parse result, but that keeps the library reading text, which is exactly the coupling to remove.

The three entry points now take the image, the open call takes it by value and moves it into `fileReader_`, and `bslSend` folds into `BSL_RX_TXT`. `parseTiTxt` moves to producing the shared type. The caller parses the built-in images, and an invalid one becomes an empty image. An empty image should yield an empty block and send nothing. Tests should pin block splitting across section boundaries, a `maxBlock` below 1 being treated as 1, and the empty-image case.